The answer detail window remembers the text of the last page it loaded, but nothing tells a caller how many times a page has gone into the browser. Tests and callers need that count to check that re-renders happen once per request, not twice or not at all.

Right now CZNJFAnswerDetail keeps only m_LoadedPage. RenderAnswerHtml puts the browser window in place, hands the page string to the main frame with LoadString, and then moves the page into m_LoadedPage. This means LoadedPage() can show what was loaded last but not how often. Two loads of the same text look just like one. Comparing page text therefore can't catch a duplicated or skipped render. A plain int counter in the class, starting at 0 and exposed through a const getter beside LoadedPage(), fills that gap with little code.

The increment goes right after the assignment to m_LoadedPage, so the two stay in step: the count rises only when a LoadString call has actually happened. Any earlier return in RenderAnswerHtml still needs a look, because it would leave the count alone. A test should pin down that the count is 0 before any render, that each render adds exactly one, and that rendering identical text twice gives 2.